The editor's snapping does not follow the viewer window's snap settings. It can only ask for the feature type filter. The grid switch and the feature snap mode set in the Snap Popup need to reach it the same way, so that snapping matches what the user chose.

Each viewer window already keeps its snap state in snap_grid, snap_mode and snap_feat_types. Until now the editor's hook only asked the viewer for the five type flags and the two component-display flags. The grid switch and the mode came by another route, the graphic input's window routine snap_get. The editor header is moving to a single settings routine that fills a whole edt_snap_set_struc. With no routine registered, that means no snapping, every type and no component-display flag. So the viewer needs a matching provider. One routine gives one source for all the fields, so they cannot disagree.

I check the editor number with JOX_EDT_CHECK to get the window, and assert a non-null set. Then I copy grid, mode and the five types. The EDA page has no component-display flags yet, so both stay zero. The code that used to register the old filter routine still needs a look, so it can hand over this routine through edt__gsnap_set_settings_rtn instead. A test should check that the window values come through unchanged, that comp_flags is zero, and that a null set or a bad editor number is rejected.